Smart plugs that report appliance energy over MQTT have nowhere to be recorded in the household data file. Users want to say which plug measures which appliance and keep each plug's energy counter day by day. That way an appliance's kWh per day can come from real measurements and not from estimates.

Today householdStatements() creates the household tables, MeterReading among them, but has no table for plugs. It holds nothing that ties a plug to an appliance, and nothing for a plug's counter. I need two new tables, created the same way with CREATE TABLE IF NOT EXISTS, so that existing data files pick them up without a migration. PlugAssignment has the appliance name as primary key and the plug topic as NOT NULL UNIQUE. That makes the link one to one: a plug can't measure two appliances, and an appliance can't have two plugs. The broker settings can go in the existing Settings table, so they need no table of their own.

PlugReading stores one row per plug, series and day. It keeps both the first and the latest counter of that day as text with a decimal point, as MeterReading does. When a plug is reset or replaced, its counter drops and a new series starts. Use should then only be counted within a series. Because of that, series belongs in the primary key alongside plug and readingDate. A test should check that both tables exist in a fresh file and that the UNIQUE constraint turns away a second appliance on the same plug.